The MIDI sequencer's command parsing (the MCI strings the player sends, such as open, play, stop, close and status, plus the reply-buffer writer) lives in the Qt platform layer and is written against QString and QByteArray. Any front end that is not built on Qt cannot reuse it, so each one would have to take these commands apart on its own and could drift in behaviour. The parser and reply writer should become Qt-free shared code that every front end's sequencer uses. Paths, aliases, case-insensitive alias matching and reply truncation must behave exactly as they do now.

Today the parser is declared in platform/MciCommand.h. It returns an MciCommand whose alias and path are QStrings, and writeMciReply takes a QByteArray. The Qt sequencer decodes the command bytes with toQByteArray and cp932::decode, then parses them. It case-folds the alias with QString::toCaseFolded to key its std::map of pieces, and it writes "playing" or "stopped" through QByteArrayLiteral. The sequencer's test file also carries two pure parser tests. The first is a table covering open with blanks in the path, a path that itself contains " type sequencer alias ", mixed case, tabs, quoted paths and many invalid forms. The second checks writeMciReply at lengths 15, 8, 4, 1 and 0, and with a null buffer.

Nothing in this parsing needs Qt. It is string splitting over decoded text and a bounded copy into a char buffer. The Qt types are there only because the code was written inside the Qt layer, and they are what keeps other front ends from sharing it. I am moving MciCommand into core and making it depend only on core's Text and std::u16string_view. writeMciReply will take a std::string_view. cp932::decode comes from core as well, so the sequencer can pass its Bytes straight in without the toQByteArray hop.

I could leave the Qt version in place and add a parallel core copy, or keep a thin Qt wrapper in platform. Either way there would be two definitions of the grammar to keep in step, and keeping them in step is the whole point of the move. So there will be one core implementation, and the Qt sequencer will convert only at its edges. The path goes back to a QString for QFile, and the replies become std::string_view literals.

Case folding is the one piece that quietly relied on Qt. Without toCaseFolded, the core module needs its own function that gives the key under which a device is kept, so that aliases count as the same when they differ only in letter case. The sequencer's map then keys on Text instead of QString. open, the lookup and the alias-in-use check all go through that function. I have to make sure "MidiFile" and "midifile" still collide, as they do now. The fuzz target also needs updating. It should feed a std::string_view into cp932::decode, and its invariants should check empty() rather than isEmpty(): any valid verb has a non-empty alias, and open always has a non-empty path.

The grammar's edge cases must survive unchanged. The path runs to the last " type sequencer alias ". Any run of blanks or tabs separates words and may surround the command. Keywords match without regard to case, but the alias keeps its original case. A quoted path loses its quotes. play is valid only with "from 0", and status only with "mode". Extra words, a missing alias, two-word aliases and "waveaudio" are all invalid. For replies, at most replyLength - 1 characters are written plus a NUL. A length of 0 leaves the buffer untouched, a length of 1 writes just the NUL, and a null buffer writes nothing.

Because the parser and reply writer no longer belong to the Qt platform, their tests should stop living in the sequencer's test file. They should live next to the core module and be expressed in std types instead of QString::fromUtf8 and QByteArray, keeping the same case table and buffer-length cases. The sequencer test file keeps only the behavioural tests of the sequencer itself. I also want to check that each front end's sequencer and the Sequencer.h comment now point at the core header.